Renames of receivers and route profiles leave no record once they are saved. Nobody can later find out who renamed what, when, from which host, or how many receiver-list items in the profiles followed the change. Each save of a kind should write the renames it carries to a project history of renames, and that history should be printable. A restore should record which backup it put back. Renames discarded by a reload must not appear in the history.

The table class holds the entries and a KindFiles object. It builds what a save takes through ToSave, which today is only m_files.ToSave(desc) and carries nothing about renames. The rename functions change names in place, so by the time a save runs the old names are gone. The table therefore has to remember each rename as it happens. I am giving it a vector of NameChange with a RecordRename(old, new, items) and a Renames() accessor, and ToSave copies that vector into the KindToSave's changes. The list has to be kept in the order the renames were made, because a name renamed twice only makes sense read in sequence. I keep the list on the table and not on Suite because the table already owns the load and save lifecycle for its kind.

The list is cleared in two places. One is after a successful save, next to SavedAll, so a second save does not write the same renames again. The other is in Load, next to m_entries.clear(), because a reload throws the edits away and their renames with them. Restore takes ToSave but clears changes, since the files come from the backup, and instead sets restoredFrom. The rename code has to call RecordRename. For receivers that call comes with a count of replaced list items, which RebuildReceiverList now reports. Tests should check three things: a save writes each rename once, a reload drops the pending renames, and a restore writes no renames.